The command-line tool can build and print a natal chart and a pair chart, but it cannot make the charts that the chart window derives from a chart. These are the composite and average of two charts, the harmonic, the thematic chart, the relocated and geographic-Midheaven charts, a chart with the Ascendant set on a given degree, and the returns (solar, lunar, monthly and the others). Scripts and tests need these without the GUI. Add a `kelmcli derive` command for each kind, printed as `kelmcli chart` prints a chart, with a JSON option.

Today the main function sends each first word to its own command runner: catalog, chart, db, orbs, pair, perfect and so on. The usage text lists no way to ask for a derived chart. The chart window header now declares openPairChart, openHarmonic, openThematic, openPlaceChart, openReturn and setAscendantOf. The chart library has derived_charts and returns. So the computing exists or is being factored out, and the CLI only needs a front end for it.

I'll put the work in a separate derive_command unit, not inside chart_command. This keeps the entry file as a thin dispatcher like the other commands. The new-place parsing (--to-town or --to-lat/--to-lon/--to-tz) moves out of the report command into a shared new_place header, so relocate and geo-mc reuse the same checks. Those checks include the rule that the two forms exclude each other. In main I pass `arguments` to runDeriveCommand, as perfect does, rather than the word slice that pair takes. The reason is that derive needs the chart options and their second-chart variants parsed the usual way.

The usage text has to state each subcommand's shape honestly. Composite and average take a second chart and either the middle place or --at-town. Harmonic takes N and --keep-houses. Thematic takes --body, an optional --body2 and --choice 0|1|2. Set-asc takes SIGN 1..12 and DEG MIN SEC. Return takes a kind, --from DATE, and --point for sun-point/phase. Edge cases to watch: a thematic rising moment that is not found, a set-asc degree that is not reached, a return that is not found, and --to-town mixed with coordinates. Each of these should give a clear error, not a chart. Tests should check geo-mc and set-asc against swetest's MC and Ascendant, using the new swetestHouseAngle helpers. They should also check that the geographic Midheaven chart keeps its MC on the meridian when recomputed.